When a save refuses to follow a link that sits in a folder others may write, the message names the link but not where it leads. The user then cannot run the job on the real path. The refusal should also give the link's target, as it was read.

Today, when MayFollowLink refuses a link during Walk and the reason is kForeignLink, the only thing recorded in the failure is the link's own shown path, passed through PathForMessage. SaveReasonText then says "liên kết … nằm trong thư mục người khác cũng ghi được" and stops there. The user learns that the link was refused but not where it points, so he cannot easily redo the job on the target. I'll read the link's text at that spot and store it in a new field on SaveFailure, converted with PathForMessage like the link name. If reading the link fails, the field stays empty and the message says nothing about where it leads.

SaveReasonText needs to append "; liên kết này dẫn tới: " plus the target whenever the target is present. The root-only shared-folder test expects the longer text, so it has to read the link first, before RunAs. A new test needs no root: it uses a folder open to all, a relative target with Vietnamese letters, and checks the exact message. It also checks that only the link remains in the folder afterwards.